Turning a palette constant into a colour is done by hand at every call site, and not the same way each time. Some places wrap it in a QColor and then format it for CSS, some use the colour's name(), and some build the QColor straight from the packed value. The results can differ: name() drops the alpha channel, so a translucent tint such as the feature badge background may come out opaque. I want one consistent way to get a palette value as a QColor or as a stylesheet string, with alpha kept, used across the auth, tour, certificate and lesson screens.

Right now this file styles labels by passing palette values through QColor::fromRgba and then cssArgb. That covers plain white, and white with alpha 225 for the compact strapline and the pitch. The feature row badge takes a third route. Its icon colour goes through QColor::fromRgba, but its background is QColor::fromRgba(spec.tint).name(), which gives only #rrggbb, so any alpha in spec.tint is lost. Other screens add more variants. The lesson look builds some colours with QColor(palette::kSoftGreen) and others with fromRgba. The amber tagline uses name(). Each call site decides for itself how to treat alpha, and that is how the badge slipped.

I plan to add two small helpers in the palette namespace. palette::colour(QRgb) returns a QColor with alpha kept, and palette::css(QRgb) returns the stylesheet string in the form cssArgb already produces. Then I replace the hand-written chains with them. I could keep cssArgb and only fix the badge, but that leaves the three styles in place and the next call site would pick one at random. In setFill the base fill moves to palette::colour, but the lighter and darker variants still go through name(). That is fine for the opaque fills it gets, but I should check that no caller passes a translucent colour there.

The one real change in behaviour is the badge background and the amber tagline. They now carry alpha where before they were forced opaque, so if a tint is translucent the badge will look lighter. I need to check the spec tints for that. A test should confirm that palette::css(kWhite) matches the old cssArgb output exactly, and that palette::css and palette::colour of a translucent(kWhite, 225) value keep alpha 225. The QColor(QRgb) sites in the lesson look also move to palette::colour, so they now keep any alpha in those constants.